The technician's share test does not finish on a caching share. A computer's client can report a file length that the bytes it returns do not fill, and the strict read then fails as "file too short", which cuts the run short. The run should instead carry on, read whatever bytes are there, and report the stale or torn read as the volume being unsafe.

Today readAt loops on pread and returns false as soon as pread returns 0 or fails. It sets errno to 0 on end of file so callers can tell "file shorter than expected" apart from a real error. LockedResultsFile::read turns that into the "ファイルが短すぎます" error, so there is no way to ask for whatever bytes exist. On a caching share the reported size and the data can disagree, and the reader needs the short result rather than an error.

I'll move the loop into a new readUpTo that returns the byte count, stops cleanly on 0, and returns -1 only on a real error, with errno left as set. readAt becomes a thin wrapper that keeps its exact-size contract and the errno-0 signal, so existing callers don't change. A count of 0 returns 0 and counts as a success. LockedResultsFile gains its own readUpTo that truncates the buffer, and read checks the length on top of it. The share check still needs a look so it uses readUpTo and reports a short read under the lock as a counter failure. The network-share test should assert the report never says the run stopped midway.